The recovery step that finishes an interrupted replacement trusts whatever sits under the record's name. If that entry is a link, a FIFO, a directory or a file owned by another user, the run follows it, or blocks for ever (and so does every run queued behind the lock), or carries out renames and removals that someone else wrote. Such an entry should be refused with a message saying what it is and that it must be examined and deleted by hand, and nothing it names should be touched. Callers also need to know whether a record was found.

Today `leggi_registro_di` opens the record through `apri_in_lettura` and reads it in blocks. Only "not found" is treated as "no record", and any other failure becomes an `errore_file` naming the path. Nothing checks what kind of entry the name points to or who owns it. `completa_sostituzione` returns nothing, so a caller cannot tell a finished record from an absent one. The refusal text for an unparseable record is a fixed literal ending in "va esaminato e cancellato a mano".

A record is a list of renames and removals. If another user can put one in place, this user's files get renamed or removed on that user's say. A FIFO with no writer makes a plain open wait indefinitely while the lock is held. A link sends the read somewhere else entirely. Reading first and deciding afterwards is too late for the FIFO, and a path-based check before the open leaves a gap between the check and the open. So the open itself has to be the check. It must not follow links and must not wait, and once the file is open its descriptor is examined for type and owner. That is the new `apri_proprio` primitive on `primitive_file`. It returns `apertura_propria`, which carries the code, the `tipo_voce` and whether another user owns the entry, and it leaves no file open unless the entry is a regular file of the running user.

In `leggi_registro_di` I keep the not-found case returning `std::nullopt`. Other failure codes still throw with `motivo`. I add two refusals: the entry is not regular, described via `motivo_non_regolare`, or it belongs to another user. Both end with the same "must be examined and deleted by hand" suffix. I factor that suffix into one constant, `da_esaminare`, so that the unreadable-record message uses it too and the three refusals cannot drift apart. On POSIX, edge cases come from the open failing rather than succeeding: `O_NOFOLLOW` on a link gives ELOOP, and a socket gives ENXIO. There the implementation falls back to a no-follow stat to say what the entry is. A record of another user that this one may not read is then reported by owner rather than as a bare permission error. That detail lives in the platform code. Here I only rely on `codice == 0` plus `tipo`/`altrui`.

`completa_sostituzione` becomes `bool`: false when there is no record, true after the record is applied, flushed and removed. Its callers still need a look to use or at least accept the return value. The header comment should say that the record is opened without waiting and never through a link, and that a refused record touches nothing.

The name checks on the writing side tighten as well. `nome_registrabile` now also requires the name to be one of the known output files, which already excludes the record's own name. So `sostituisci` no longer needs the explicit `nome == nome_registro` test. `cancella` moves to `nome_rimovibile`, which additionally refuses descriptions. Probably the parser also rejects a record whose destination is not registrable, so a hand-written record cannot name arbitrary files.

Tests on `primitive_finte` should check four things. A record that is a directory is refused with the kind in the message. A record listed in `altrui` is refused with "appartiene a un altro utente", and in both cases the files it names stay unchanged and it is not removed. A missing record returns false, and a valid one returns true and is gone. Separately, `sostituisci` and `cancella` should reject unknown names and the record's name, and `cancella` should reject a description.